The skill-row rendering code no longer matches the project's formatting style. Several switch statements in this file put each case label, its statement and its `break` or `return` on one line. Elsewhere the code breaks case bodies onto their own lines, wraps long calls at the column limit, and puts short one-line function bodies on separate lines. The mismatch means every time someone runs the formatter over these files, unrelated churn shows up in review. The file should be reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now `appendNumber`, `appendTitle`, `elementShades`, `rowValues` and the spacer case in `appendRows` all use compact switches. Each case label, its one statement and the `break` or `return` sit on a single line, for example `case Fmt::d1: out += numtext::fixed(v, 1); break;`. Other switches in the same file, like the `choice` case in `appendTitle` and the block cases in `appendRows`, already put the body on its own lines. So the file is inconsistent with itself and with the formatter settings the project is moving to.

The cause is simple: these lines were written by hand, or under looser settings that allowed short case labels on one line. The current style wants each case body expanded. The related files follow the same style. Long `push_back` initialisers and QCOMPARE calls get wrapped near the column limit. One-line functions like `atk` and `hp` get multi-line bodies. Over-eager wraps that fit on one line get joined back, as with the `saxifrage` declaration and the `QTest::newRow` lines. That tells me the goal is to match what the formatter produces, not to hand-pick a layout.

I could have left the compact switches alone, since they are arguably easier to scan for a lookup table like `elementShades`. I could also have turned those tables into arrays indexed by enum. But switching to a table changes behaviour: `DmgElement::none` currently falls through to `{0, 0, 0}`, and the `default` in `rowValues` returns a zero-filled array. Wrapping the tables in formatter-off guards would just keep the inconsistency alive. Plain reformatting is the least risky option and keeps future formatter runs quiet.

Edge cases are about making sure nothing moves semantically. Every `break` has to stay attached to its case so there is no accidental fall-through. This matters most in `appendNumber` and `appendTitle`, where a lost `break` would also append the next case's text. In `elementShades`, the `none` case must still break out, so control reaches the final `return {0, 0, 0}`. In `rowValues`, the `default: return {};` has to survive so the function still returns on every path. In the spacer case, `nextRow(out, RowKind::spacer, depth).height = d.height;` keeps exactly the same expression. The `choice` case and the tile block are already in the target shape and are left as they are.

The same pass covers the files that change alongside this one: the test for skill rows, the title and section builders, and the Yoimiya row definitions. All of them should be run through the formatter in the same change, so the whole set converges on one style at once. Probably other sources in the project need the same treatment. That still needs a look, but it belongs to the formatter run, not to hand edits.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing skill-row tests already check the things that matter here. They check that the Frostflake Arrow row keeps the light-blue shades from `elementShades` and the formatted texts from `appendNumber`. They check that loop sums from `rowValues` equal the per-hit values, and that the colour patterns per character box are unchanged. If those tests pass unchanged after the reformat, that shows the reformat was purely cosmetic. A check that the formatter reports no further changes would stop the drift from coming back.